The main window registers its system-wide hot keys by calling the real hot-key code directly, with only an on/off switch in its services. Tests can turn hot keys off, but they cannot see or stand in for what gets registered or where presses go. The window should get hot-key creation and press routing from whoever constructs it, so tests can supply their own.

Today TMainForm::RegisterHotKeys checks the bool FServices.RegisterHotKeys. If it is set, it calls CreateGlobalHotKey for BringToFront (Ctrl+Shift+Space) and ToggleTracking (Alt+Shift+Space) and installs a handler through the free SetHotKeyHandler. The destructor clears that handler under the same flag. Because the form calls the global functions itself, a test can only turn them on or off. I'm replacing the bool in TMainFormServices with two std::functions, CreateHotKey and SetHotKeyHandler, and leaving them empty to mean "no hot keys". This follows the existing pattern of services where "none" means a default or absent behaviour.

The form registers and clears only when both functions are set, so a half-filled services struct does nothing instead of crashing. The application entry wires both to the real functions. In the test fixture, the RegisterHotKeys flag now decides whether to pass &CreateGlobalHotKey and &SetHotKeyHandler, which keeps current tests behaving the same. A follow-up test should pass fakes and check the names, modifiers and keys it receives. It should also check that the installed handler reaches WMHotKey and that the handler is cleared on destruction.